Searches started from the shortcut owners list (an engine, an engine folder, or a tab's row) take only the keyword from the command's context. They read modifier keys and the address bar text at the moment the page opens, not when the command was given. Shift or Ctrl held at the time of the command can therefore be lost or misread. These searches should honour the window state captured when the command was given.

Today, ListShortcutOwners has a SearchKeyword() helper that pulls only the keyword out of Context(). It then calls SearchEngine or SearchCurrentCategory with nothing else. SearchRunner is being changed to take a CommandContext `given`. It copies given.modifiers into the request keys and given.address_bar_text into the page context, and the tab area decides about a new page tab. The old path queried host_.ModifiersNow() live. Because the new `given` parameter defaults to an empty context, these callers would silently pass no keys and no address-bar text unless I thread the context through. So in RunOwner's engine case, SearchEngineFolder and SearchTab, I take Context() once into a local and pass both given.keyword.value_or(Keyword()) and given itself.

Taking the context once matters. Calling Context() twice could run the context source twice and pair a keyword with keys from a different moment. That makes SearchKeyword() redundant, so I drop it from the header. A test should give a context with Shift and some address-bar text and check that the opened request carries those keys and that text. It should also check that a context with no keyword still searches with an empty keyword.